When a clip's audio rate is changed in an edit, the sound's tempo changes but the picture does not. At rate 200 the tone plays in half the time, while the video keeps its full length and the rest of the output is silence, so sound and picture drift apart. Rate should pace the whole clip the way speed does. Rate and speed together should set one pace for picture and sound, and the output should last the clip's length × 100/speed × 100/rate. Conversion progress should count that same length. Rate alone should still change the pitch.

Today the audio chain handles rate by resampling. It uses asetrate to the scaled rate and then aresample back, so pitch and tempo change together. The comment beside it says speed changes the tempo only, and the picture's pace. The audio test states the current behaviour as intended: rate 200 raises the pitch and halves the sound, the clip keeps its picture, and the rest is silence. That is the bug. A user who raises the rate hears the sound finish early while the picture carries on, so anything that lines up between the two, such as speech and lips, falls apart.

The cause is that the picture only follows speed, while rate only reaches the audio filter. I want one notion of the clip's pace that both streams and the progress count read. I'll give EditConfig a pace() that multiplies speed by rate, treating 0 in either as 100, with kNormalPace as 10000 for "as recorded". The clip then lasts its length × kNormalPace / pace. I could instead scale the video by the rate separately wherever speed is applied. But then every place that now reads speed, including the video timing, the duration and the progress total, would need a second factor added by hand, and missing one would bring the mismatch back. One product keeps them consistent. The audio chain stays as it is: rate still resamples, so pitch still moves with it, and speed still adjusts tempo only. I'll only update the comment so it says the picture follows both.

The progress total matters too. If it is still computed from speed alone, a rate change makes the reported progress end early or overrun. I need to check where the merge computes its total and make it use the same pace. The player has its own rate setting and should also play at speed × rate. A playback test pairing speed and rate against the device clock belongs with this work, but I'll look at the player code separately rather than assume it already agrees.

For the edit test, a clip that merely has a tone cannot show whether the two streams stay aligned, only whether their lengths match. I'll make a 4-second clip that is red with a 440 Hz tone for 2 seconds, then blue and silent. With that clip a single moment can be checked in both streams: at 2 / pace seconds the picture should turn blue just as the sound stops. I'll sample the middle of a frame 0.2 s before and after that point, and measure loudness in short windows on either side.

The test becomes data-driven: speed 200 alone, rate 200, 150 and 70 alone, and two mixed rows, 200 with rate 150 and 150 with rate 70. That covers slowing down as well as speeding up, non-power-of-two factors, and the product rather than either factor. For each row I'll check that the video and audio stream durations are within 0.1 s of 4 / pace. The progress total from runMerge should be within 0.05 s. To read that total, convert() needs to hand back r.total through an optional pointer. Pitch must only rise when rate is above 100. The level above 600 Hz should rise by more than 10 dB over the source in that case, and by less than 3 dB otherwise, since rate 70 lowers the tone and speed alone should leave it alone.

Edge cases to keep in mind: a rate or speed of 0 must count as 100 and must never divide by zero. Padding the source's audio to 4 s keeps the streams equal in length, so any length difference in the output comes from the pacing and not from the fixture.